The standard list box control holds its items and selection, but it never draws anything. Dialogs that contain a list box show an empty area: no item text, no highlighted selection, and no focus indicator. Keyboard handling is also thin. Page Up and Page Down do nothing. Space does not toggle items in multi-select lists. Shift and Ctrl do not extend or move the selection in extended-select lists. Moving the selection never scrolls it into view. The list box should draw like the real control and respond to the keys users expect, so that dialogs that rely on it can be used.

At present ListBoxProc handles the item and selection messages and mouse clicks. It handles only a few keys. Key works out a target from Up, Down, Home and End. In an LBS_MULTIPLESEL list it only moves the caret, and in every other case it calls ClickItem with no modifiers. There is no WM_PAINT handler, so the window falls through to DefWindowProc and the items never appear. The data.top scroll offset is read when a click is mapped to a row, but nothing keeps it in step with the caret. A keyboard user can therefore move the caret off the bottom and never see it.

Painting comes first. I want a Paint routine built on ControlPaintScope. It fills the client area with the brush returned by ControlBackground for WM_CTLCOLORLISTBOX, so parents can recolor the list the same way they can for other controls. It then draws rows of kItemHeight starting at data.top. Selected rows get a COLOR_HIGHLIGHT fill and COLOR_HIGHLIGHTTEXT. Other rows use COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when the window is disabled. Because Paint fills every pixel, WM_ERASEBKGND can return 1 to avoid flicker. WM_ENABLE must invalidate the window so the gray text shows up.

For the focus rectangle I track a focused flag in ListBoxData. WM_SETFOCUS and WM_KILLFOCUS update it and invalidate the window, and they still send LBN_SETFOCUS or LBN_KILLFOCUS. When no caret is set, the rectangle goes on row 0. An empty list still gets a one-row focus rectangle so the user can tell where focus is. One issue comes from WM_LBUTTONDOWN calling SetFocus every time. I will only call it when focus is elsewhere, so a click does not re-send focus messages to a list that already has focus.

For the keyboard, VisibleRows gives the number of whole rows in the client area, with a minimum of 1. Page Up and Page Down move by one less than that, also at least 1. That keeps one item of overlap between pages and still moves in a one-row control. Space is handled before the navigation keys. It toggles the caret item through ClickItem with MK_CONTROL in a multiple-select list, and in an extended one only while Ctrl is held. In a multiple-select list, or an extended one with Ctrl and without Shift, navigation moves only the caret and repaints, because ClickItem never runs there to do it. Otherwise ClickItem gets MK_SHIFT when Shift is down. If an extended list has no anchor yet when Shift is down, I first set the anchor to the current caret, or to the target if there is no caret, so the range starts at a sensible place. After every move, ShowCaret clamps data.top so the caret row is visible.

I am reading the modifier state with GetKeyState rather than passing it in. That keeps Key's signature the same, and this is also how Win32 list boxes behave. I still need to check that GetKeyState reports accurate state in this platform layer.

Tests should pin down the following. Page Down by rows-1 and the clamp at the last item. Space toggling in multiple-select, and doing nothing in extended-select without Ctrl. Shift+Down extending from the old caret in extended-select. Ctrl+Down leaving the selection unchanged. data.top following the caret past the bottom edge. The painted pixels of a selected row using the highlight color.